The trainer harness helpers build a Trainer with only the Dos, so the trainer's list of exercise programs is fixed inside it. I want callers to decide which programs a trainer offers. Tests and other runners can then supply their own set, and the menu, launchers and test helpers can share one source of program entries.

Today RunExercise's callback constructs Trainer tr(d) and then sets ProgramDir, OptMaus and OptWortvergl. The program set is probably built inside Trainer or drawn from something global. The Trainer constructor is changing to take the program list explicitly. Every place that constructs a Trainer needs updating, and that includes this exercise runner, the on-screen trainer, the trainer-process runner and the trainer runner. Here I include exercises/Programs.h and pass AllPrograms(), so behaviour stays as it was: the full set of programs. I could have used a default argument instead. I am not doing that, because it would keep the hidden dependency, and the point is that each caller states its set.

The option settings that follow stay as they are. A test should confirm that running an exercise through this helper still finds and launches the expected program. It should also check that the menu highlight lookup, which now iterates AllPrograms() and uses each program's menuRow, matches the old entry positions.